The headers and sources don't follow one layout. Some lines run well past 100 columns, such as the `ViewManager::Init` declaration and the comment on the first range kind. Access specifiers sit flush left. Trailing comments are padded to columns set by long neighbours. One-line function bodies, `case` bodies and `if`/`else` bodies are squeezed onto the same line in some places and not in others.

I want the whole tree in one consistent, formatter-enforced style with a 100-column limit. Reviews should then show real changes rather than whitespace noise. The program's behaviour must not change at all.

Right now this header mixes hand-made layouts. The comment on `range::Current` pushes its line past the column budget. So does the `Init` declaration, whose default `SortList` argument makes it long. The members of `RangeField`, `FilterEntry` and `SortOrder` carry trailing comments padded to columns that no longer match their neighbours. The `public:`, `protected:` and `private:` labels in `ViewManager` sit at column zero, while the member declarations are indented four spaces. The implementation files have the same drift: single-line function bodies like `Close()` and `fieldValue`, `case` labels with their statements on one line, and long conditional expressions running past 100 columns.

The need is consistency, not correctness. Every time someone touches one of these files by hand, alignment shifts. The resulting diffs then mix real edits with whitespace, which makes review of the storage and browse code harder than it should be. The limit I'm holding to is 100 columns. Every line I wrap ends up within that, so the target style is probably a formatter configuration with that limit, two-space indented access specifiers, and no short functions or statements on a single line.

I'm doing this as one mechanical formatter pass over the whole tree rather than by hand, one file at a time. Manual fixes would just recreate the inconsistency. The one spot that looks awkward afterwards is `range::Current`: the formatter breaks the value `1` onto its own line so the long trailing comment fits. I could shorten or move that comment instead, but that would be an editorial change mixed into a pure formatting pass. I'd rather keep this pass purely mechanical and revisit the comment separately if it bothers anyone.

One side effect worth knowing is how trailing-comment alignment works in blocks. Once `Current` wraps, it leaves the aligned group. `Single`, `Pair` and `File` then realign among themselves at a narrower column. Likewise, `FilterEntry::ID` no longer aligns with anything, and `Order` in `SortOrder` is separated from the other commented members by an uncommented one, so it gets two spaces only. The `commonColumns` initializer in the pledge list gets packed two entries per row. That is legal, but it reads differently, and reviewers should expect it.

Other files change the same way and must go in together: the `ViewManager` implementation, `ProcessClass`, and the pledge list/browse sources. Splitting them would leave the tree half-formatted and make a formatter check fail. No tokens change anywhere. Declarations, default arguments, initializers and expressions are identical apart from whitespace and line breaks. So no callers, signatures or ABI are affected.

As for testing, there's no behaviour to pin down beyond "nothing changed". The project must still build cleanly, and whatever existing tests cover `ViewManager`, range application and filtering must still pass. The useful guard going forward is running the formatter in check mode over the tree, so it reports no differences after this pass. Ideally CI would enforce that so the drift doesn't return; whether such a check exists yet still needs a look.